Download results are passed around as plain integers today: the engine, the fast-link setup and the tests all compare against bare numbers or loose int constants. The message mapping switches on magic numbers such as 15 and 2003, so it is easy to mix up kinds of result and easy to leave a case unhandled. Download outcomes should be a single named set of values that the compiler checks. Every outcome should map to its user message, and success should give none.

Today EngineResultMessage takes an int and switches on literal values: 15 for an unreadable image, 2003 for abort, and 2005, 2006, 2007, 2009 and 2010 for monitor, device-type, no-answer, speed and block-refused failures. Anything else falls into a default that returns nullopt. Next to it sits ParseResultMessage, which maps script-parse numbers such as 11, 13, 14 and 16 into the same FlowMessage shape. Nothing ties these numbers to the kDownload* and kTester* constants the engine returns. A typo or a new result would go unnoticed.

The engine's StatementRun methods, EstablishFastLink and the test helpers are moving to a DownloadResult enum, so this function takes that type too. I list each enumerator explicitly, with Ok doing nothing, and drop the default label. That way the compiler can warn when a new enumerator lacks a message. After the switch I return nullopt. That line covers Ok, and also any out-of-range value, since an enum can still carry a number the engine never gives. It also keeps the function from running off its end. The message texts and the "Message"/"Error" kinds stay exactly as they are. ParseResultMessage goes away here, so I still need to check that no caller, and no header declaration, still refers to it.

A test should pin each enumerator to its text and kind, and Ok to nullopt. The existing engine and simulator tests already compare results against DownloadResult values, so they will catch any mismatch in what the engine returns.